The preview boxes (the macro preview on the macro tab and the text colour sample on the colour tab) reach straight into the main window. They pull the colour tab's window texture, the macro tab's line boxes and own name, the platform clock, the random source and the character's records all through it. That ties them to the whole window, so they cannot be built or tested without one. Each box should be given only what it paints with, and its painting should stay as it is.

Both boxes hold a wMenu& now, and the shared Texture helper reads w.colorTab->WindowTexture, returning null when the colour tab is missing or its texture is null. pctMacro_Paint also returns early when macroTab is null. Otherwise it reads LineTexts() and efMyname from the macro tab, takes the clock from w_.platform, and takes acqNames, Random() and cnfRecord from the window. The text colour box only needs the texture. This is probably one part of splitting the tabs away from the main window, since the macro tab itself is moving to a TabHost.

I will hand each box exactly what it uses. TextColorSampleBox takes a const QImage* that the colour tab owns. MacroPreviewBox takes the TabHost for Services(), Shown() and Random(), plus a callback that returns the six lines and the own name as a small struct. The texture comes in later through SetTexture, because the macro tab is probably built before the colour tab. A callback is better than a pointer back to MacroTab because the box then needs no knowledge of the tab. It is also better than pushing text in on every edit, because the preview must read the boxes freshly on each paint, and each paint builds a new random sample anyway.

Texture keeps its null check, so a texture that was never set, or one that is null, still paints nothing. An empty callback also paints nothing, which takes the place of the old null macroTab check. MacroTab has to pass the lambda and grow UsePreviewTexture, and whoever creates the colour tab has to wire the texture in. A test should build both boxes without a window and check that LastOutput stays empty before a texture is set. Once a texture is set, the output should follow the lines the callback returns.